The status panel's calendar always shows the plain sheet, the one drawn for a day without an entry. Only the strip holding the date's lines changes from day to day, and only that strip is uncovered as the new day opens. A day that has an entry, whose sheet should look different, therefore still shows the plain sheet on the panel. The panel should show each day's whole sheet, entry included, and open all of it as the day turns.

Today the panel treats the calendar as a fixed frame plus changing words. `PaintStatusPanelFrame` calls `DrawCalendarDaySheet` with a null entry. `StatusPanelContentsRect` asks `CalendarDayWordsRect` with a null entry, which returns only the top `kDateUnits` tenths of the inside: the month's, the day's and the weekday's lines. `RevealStatusPanel` also clips its strip to those rows. So the sheet is always the no-entry one, and a day's entry, which changes the sheet's look, never reaches the window. Widening the words rect for days with entries would not work, because the frame would still be painted from a null entry.

I'll make the whole calendar rect a per-day content. The frame paints nothing for it, the contents rect is `l.calendar`, and the contents carry the day's optional entry so the contents painter can probably draw the full day through `DrawCalendarDay`. The reveal then uncovers the full strip height. After that, nothing outside this file needs `CalendarDayWordsRect`, `CalendarDayInside`, `DrawCalendarDaySheet` or `DrawCalendarDayWords`. I'll drop the words rect and its `kDateUnits`, and move the rest into the anonymous namespace, leaving `DrawCalendarDay` as the one public entry point. Their declarations in the header need to go as well, and I'll still grep for other callers. A test should check that a day with an entry and one without paint different pixels over the calendar rect, and that the reveal covers its whole height, not just the date rows.